Zone search only knows the English identifier-derived city and English country names. A German user typing "Kalkutta" or "Deutschland" finds nothing. Countries show in English ("Germany") even when the user's language has its own name. Searching should accept the city and country names in the user's language. Matches should be explained with the localized name, while English names still keep working.

The header describes ZoneCandidate with only an identifier and display text. ZoneMatch's reason is the other name itself, so a hit on "India" reports "India". Per the ranking comment, cities come only from the identifier's last part. I add a city field to ZoneCandidate, defaulted to empty so existing brace initialisers still compile. Empty means the zone has no city beyond the identifier's. The search should treat that city like the identifier's: a whole match ranks as a whole name, and a prefix ranks as a start. The reason becomes the shown name of the place ("Indien" or "Deutschland"), found through any of its names, including the English one. A city match leaves the reason empty, like the zone's own text.

The ranking code has to group other names by place, with the shown name first. It also makes each name comparable only once. Callers that show cities move to a user-language city lookup. Tests should pin down three cases: "kalk" finds Kolkata with no reason, "germ" and "deutschland" both report Deutschland, and "many" still finds nothing.